When the current language file lacks a message, or has it empty, MLSGetString returns empty text. Users then see empty question boxes, or a closing sentence spoken as a bare number. A missing message should come out in Italian, the program's designed language.

Right now MLSGetString loads the saved language if needed. It then reads key chiave from section "Strings" of percorsoLingua() and falls back to an empty QString. So a message missing from a partial or unknown language file, or one with an empty value, reaches the screen as nothing. With no language file installed at all, every message is empty. The fix is a chain of sources. I try the current language file first, then Italiano.lng in m_cartella, and take the first non-empty value. If both fail, I use the Italian text built into the program, looked up through a new messaggioItaliano. That last step covers an install with no .lng files. The empty check has to treat a blank value the same as a missing key, not rely on value_or alone.

The header comment needs updating to describe the new fallback. The existing test row "installed: the user's copy made" expected "" and should now expect "Esci?". A new test should set the language to something nonexistent like Klingon. It should check that key 0001 gives "Esci?" and that keys 0006, 0008, 0015 and 9999 match the shipped Italiano.lng. That pins the built-in table to the file.